The fake PDF reader child used by the reader's tests can only tell one lie: every load reports more pages than any document holds. In "nan" mode it reports one page of unmeasurable size. Tests need to choose the page count the child claims, and to have it send a load answer whose frame says it has a different length from the bytes it carries. That lets the reader's handling of bad counts and bad frame lengths be checked on its own. The "nan" size lie should work with any page count, not only with one page.

Today the fake child reads TOLVANE_FAKE_LIE inside main. On each Load it reports 0x7fffffff pages and lists sizes for every page asked for. In "nan" mode it instead reports one page, caps the sizes given at one, and fills them with NaN widths and infinite heights. The page count and the size lie are fused together. The frame itself is always honest, because answer() seals it and sends exactly its bytes. A test therefore cannot ask for a plausible small document, and it cannot check what the reader does when a frame header lies about its own length.

I will read three settings once, at static initialisation. TOLVANE_FAKE_PAGES sets the reported count, defaulting to 0x7fffffff when unset. TOLVANE_FAKE_LIE=nan becomes a flag that only affects the sizes. TOLVANE_FAKE_LENGTH is parsed as a quint32. In main I clamp asked to the page count with std::min, then write the count and that many size pairs. That keeps the sizes written consistent with the count, which the old "given" variable handled only for nan mode.

For the length lie, the simplest place is answer(), after seal(). The first four bytes are probably the length that seal writes. I overwrite them with the lied value, but only when the byte at offset 4, the op, is Load. The Hello frame stays honest, so the reader first accepts the child and then meets the bad Load frame. A zero or unset TOLVANE_FAKE_LENGTH leaves every frame untouched. The memcpy and strcmp calls need their declarations available, so the includes deserve a glance.

One behaviour shifts. Under "nan" alone the child now reports 0x7fffffff pages rather than one. Any test that relied on the one page, or on the one-size cap, probably needs TOLVANE_FAKE_PAGES=1 set beside it, and those tests need a look. New tests should pin down three things. A modest fake count is taken as the document's count. A count of zero or a negative count is refused. A Load frame whose stated length is larger or smaller than its contents is refused, and the reader treats the child as broken rather than hanging or reading past the buffer.